Scaling a number by a power of ten quietly goes past the double range. For exponents beyond 308 it steps in chunks, so it returns finite results where a real double power of ten would be infinite. Because of this, esd formatting for very small uncertainties (around 1e-308) invents an exponent no double can express, instead of reporting an underflow. Both should respect the limits of doubles.

Today scale_by_power_of_ten multiplies by the nearest double to 10^k for k ≥ 0, or divides by the nearest double to 10^-k for k < 0. For |k| beyond 308 it works in steps of 10^308, so scaling 1e-300 by 10^400 comes out near 1e100. I want the power itself to become infinite past kLargestPowerOfTen, just as the nearest double would. Then 1e-300 scaled by 10^309 is infinity, 1e300 scaled by 10^-309 is exactly 0.0, and 10^308 is still an ordinary multiplication. This also needs a header comment that no longer promises the stepping.

The stepping matters because find_esd_scale probably relies on it for tiny u. With chunked powers the search settles on a scale such as 1E-309(10). With a true infinite power the search turns instead, and its one-way rule should then end the search as an underflow. So 1e-309 with esd 1e-308 should give ".1E-308" and " Underflow of esd". Its comment should say that a turn means the needed power is beyond the doubles, below about 1e-306. The tests should pin down the exact scaling edges at 308 and 309. They should also cover a case that still fits: 1e-300 with esd 1e-307 gives "100000000E-308(10)". The existing zero-esd case at 5e-324 should stay unchanged.